At start-up the app works out the single database file, but the highlight table never learns of it. So when a book opens, highlights could land somewhere other than the file holding the config, user and category tables. Every table should live in that one file.

Right now AppInitService::run carries a TODO. It says AppConfigService::databasePath() should be handed to the highlight table's database path once that table exists, and until then nothing reads it. The highlight table is created later, when the first book opens, and possibly on another thread, so it needs a path that start-up sets once and any thread can read. I'll give DataBase a static readerDataBasePath() and setReaderDataBasePath(). They are backed by a function-local static that holds a QString guarded by a QMutex. That is safer than a plain global, because reads may come from a book-opening thread. The path stays empty until start-up sets it. Code that creates the highlight table probably needs a look to make sure it uses this path and handles the empty case.

In run, the call replaces the TODO and comes before the tables are created, so the path is already in place when a book opens. In the first-start test, after the existing check on databasePath, I'll assert that DataBase::readerDataBasePath() equals AppConfigService::databasePath(). That pins down that the highlight table will share the file the other tables use.